With `-mimg`, reg_option refuses an extra pair of single slices stored differently from the main pair, for example 2-D beside N x M x 1. It reports "should have the dimension of the target image", while kvralign runs the same input. Both front ends should accept single slices however they are stored.

In ReadMultiImage, every extra image is compared to the target by raw GetDimension(), and any mismatch is refused at once. A 2-D slice and an N x M x 1 slice are the same picture, but their dimensions differ, so the check fires. Masks already deal with this: slices are taken beside the target's slice after reading, and their dimensions are checked at that point. I'll relax the early check only when both the extra image and the target are single slices once laid flat, using kvrSliceGeometry::IsSingleSlice(LaidFlat(...)). That needs the kvrSliceGeometry header. Dropping the check entirely would let volumes through here.

The other edge is a volume given as the extra image beside slice targets. That now has to be refused in the later step, before the run, with a clear message. I'll add that in RegTakeExtraImagesOfSlices rather than in this check. A test should run each storage combination through both front ends and compare the written maps byte for byte. It should also confirm that an extra volume is refused up front.